The tests that start the real launcher and issuing programs wait for those programs to do something in their own time, such as moving the updater or connecting to the database. They poll with a home-made helper that gives up after 15 seconds by default, and one call uses only 3 seconds. On a busy build machine a start can take longer than that, and the tests then fail although nothing is broken. I want one generous wait for all of these tests, using the waiting that Qt's test library already provides. A passing run should not get slower. Only a failing test should wait out the full time.

Today the shared test support offers `WaitFor` in `rfid::testdb`. It is a loop that checks the condition, stops once more than `ms` milliseconds have passed, pumps events with `QCoreApplication::processEvents`, and sleeps 20 ms between checks. The default is 15000 ms. Each launcher test here calls it with that default, for example to wait for `tree.UpdaterMoved()` after starting `DRANVEL.Exe`. The login-window test passes 3000 ms while it waits for the focus to reach `Ed_ID`. The same header also holds `ProgramTree`, `CoreFileLimits` and `HoldsConnectionToPort`, all in `rfid::testdb`, which is also where `TestDatabase` lives.

The failures come from the timeout, not from the polling. When the machine is loaded, a program being started, or its first database connection, can take longer than 15 seconds. The assertion then fails and the failure says nothing about a real fault. Raising the default inside our own loop would fix that. But the loop copies what `QTest::qWaitFor` already does: it pumps events and checks a predicate until a deadline. Keeping our own copy only means one more thing to maintain. So I'll drop `WaitFor` and its `QElapsedTimer`, `QThread` and `QCoreApplication` includes, and have each test call `QTest::qWaitFor` with one shared timeout.

That timeout gets a name, `kProgramWaitMs`, an inline constexpr of 60000 in the header. Its comment will say why it is long: a passing wait returns as soon as the condition holds, so only a failing test sits out the full minute. Call sites name the constant instead of a number, so no test can quietly use a short timeout of its own again. The 3000 ms focus wait moves to the same constant. A longer ceiling there costs nothing when the focus arrives.

While I touch every caller anyway, I'll move the process-related helpers out of `rfid::testdb` into `rfid::testing`. That covers `ProgramTree`, `CoreFileLimits`, `HoldsConnectionToPort`, `kEndlessFiles` and the new constant. They are about started programs in general, not about the test database. `TestDatabase` keeps its own namespace. In this file that means `kEndlessFiles` and `CoreFileLimits` get the new qualifier, `<QTest>` is included, and the using-declaration changes from `WaitFor` to `kProgramWaitMs`. The issuing-program tests also need their subclass to derive from `rfid::testing::ProgramTree`, and their `HoldsConnectionToPort` calls must change too. The header no longer needs `<functional>`. I still need to check `kEndlessFiles`, since it is probably declared in another support header that has to move along with the rest.

A few things need care. Streaming the failure messages after `ASSERT_TRUE(...)` must still work, and it does, because `qWaitFor` returns a bool. In the lambda that finds PELKORA, `pelkora` is still assigned as a side effect, so the kill afterwards gets the right pid. Waits that check for a condition to go away, such as the connection count dropping to zero or `/proc/<pid>/exe` disappearing, work the same way under the longer ceiling. The `waitForFinished(10000)` calls are a separate mechanism and stay as they are.

No new behaviour needs a test of its own. The point is that the existing start, second-instance and endless-settings tests keep passing and no longer fail just because the machine is slow. Removing `WaitFor` entirely also makes sure that any caller I missed fails to compile instead of keeping the old short timeout.